Editing a frame's scene objects is not yet tied into the editor application. The objects panel and frame window need to show a frame's objects, let the user select and drag them, and open random lists for them. Building the objects and dragging them must stay fast on large frames.

Today EditorApplication owns TextEditing and FrameMediaEditing as the links between windows and documents, and it exposes them through accessors. Nothing comparable exists for scene objects, so the objects panel and the frame window have no owner that keeps them in step. I'll add a SceneObjectEditing member next to the others, as a forward-declared class held in a unique_ptr with a scene_object_editing() accessor. That matches the existing pattern, keeps the header light, and lets benchmarks and tests reach it. In the constructor it needs the workspace, the objects panel, the frame window, the picture manager, the dialogs, the messenger and the colours. Its randomListRequested signal goes to RandomListWindow::OpenFor.

It also has to join frame_views_. The comment there says LoadFrame fills the panels in order and then the frame's objects, so the new view belongs last, after the actions panel. Benchmarks should pin down BuildFrameObjects on 100 objects and a single drag tick, so the stated goals are checked: under 10 ms for the build and under 2 ms for the drag.